The sources in this rack-node area, including the XML reading code, its tests and the fuzz mutator, are not laid out in one consistent style. Some C-style casts have a space after them and some do not. Lambda bodies open their braces in different places, and some lines run past the width the rest of the code keeps to. Switch cases are indented inconsistently and array initialisers are packed unevenly. I want these files to match the project's agreed formatting exactly, with no change in behaviour, so that an automatic format check passes and future reviews show only real changes.

In readGuiStateXml, readFxChainXml and readStructureXml the logic is already right. What is off is the layout. Discarded reads are written as "(void) readBoolAttribute" with a space after the cast. The key lambda inside the per-level loop puts its opening brace on the same line as the parameter list and spreads a one-expression body over three lines. The screenDivision assignment breaks after static_cast<float> rather than after finiteOr. The cappedCount call breaks right after its opening parenthesis. The signature of readStructureXml aligns its second parameter far to the right instead of putting the return type on a line of its own. None of this changes what the code does, but it is not what the formatter produces, so any formatting check flags these functions.

The aim is to make the text match what the formatter itself would write, rather than hand-picking a style. Taking the formatter's output avoids arguing over each case. Casts get no trailing space. A short lambda body sits on one line after a brace on its own line. Long expressions break at the outermost call that still fits the column limit. A long qualified return type goes above the function name. I keep every token and every default value as it is: the 6.5 and 0.75 fallbacks, the scale argument of 5, and the short and long attribute keys such as "D", "F", "G", "QORV_openGL_currently_edited" and "FXCHAIN_size". Only whitespace and line breaks move.

The same pass has to cover the other files in this group, or the check keeps failing there. In the mutator, the structuralKeys table gets column-aligned, below() becomes a multi-line body, the switch case labels sit flush with the switch, and long setAttribute calls wrap. In the construction and structure-XML tests, casts lose their space, "InputSlots slots {}" becomes "slots{}", and the long readStructureXml assertions rewrap. normaliseStructure's stable_sort and count_if lambdas rewrap too, and there the inner key lambda keeps its brace on the opening line. Other files in the project probably need the same treatment, and I still need to run the formatter over the whole tree and check.

This is behaviour-neutral, so there is no new test to write. The existing RackNodeConstruction and StructureXml tests and the mutation fuzzing should build and pass unchanged, since their assertions and inputs are the same strings and values, only rewrapped. The check that matters is that running the formatter over these files afterwards leaves them untouched.